Waveform retrieval for Tektronix scopes exists only in the TDS driver, where the whole sequence lives inline. We need the same retrieval for the newer families, the 4/5/6 Series MSO, the MDO and the TBS. Those families differ in ways the TDS code does not expect. MATH sources come as 4-byte floats. Some firmware puts bytes after the CURVe? block or leaves WFId out of the preamble. Reply headers may be in short form when VERBose is off. The newer families should read waveforms as reliably as the TDS does, and the TDS must keep working as it does today.

In `CInstrTekTDS`, `BeginDataCapture` does several things in a row. It queries `HEADer?` and keeps the reply only if it is "0" or "1". It forces `HEADer 1` and reads `ACQuire:STATE?`. If the state is not "0", it sends `ACQuire:STATE 0` and remembers that it did. It then sets RIBinary, width 1, start 1 and stop at `MAX_WAVEFORM_POINTS`. `GetWaveformData` selects the source, reads `WFMPre?` and parses it with `ParseTekPreamble`. It pulls a `CURVe?` block whose size is exactly points times byte width. It then decodes one- or two-byte integer codes with the byte order and signedness from the preamble and scales them into time and voltage. None of this is Tektronix-TDS specific except the preamble query, yet it can only be used from this class.

The newer families speak the same CURVe?/preamble dialect with some differences. MSO and MDO use `WFMOutpre?` instead of `WFMPre?`. MATH on the MSO is floating point. The header restore has to respect VERBose, because a short header form changes what comes back. I don't want a second and third copy of this loop. I am moving the transfer into a shared piece. The TDS driver then keeps only what is its own: the `DATa:` setup, the `DATa:SOUrce` command and the name of its preamble query.

That gives three shared entry points. The first reads the header state, forces headers on and returns the full command that puts the setting back. It takes a flag for the VERBose handling, which I pass as false for the TDS. Returning a ready command, not the bare "0"/"1", is why `m_savedHeaders` becomes `m_restoreHeaders`. `EndDataCapture` then only appends a line feed, and "" still means nothing was read. The second stops the acquisition when it runs and reports whether it did. The third reads preamble and curve with the query passed in, along with the transfer timeout, the channel name and the failure string. `EndDataCapture` keeps restarting with `ACQuire:STATE 1` only when `m_stoppedForData` is set.

The preamble parser has to understand floats. It reads `BN_F`/`BN_FMT` before the width check. "FP" sets `floatCodes`, and only width 4 is accepted for floats, while integers stay at 1 or 2. Signedness now defaults to signed when the field is missing, which matches the old behaviour because `signedCodes` was only touched when the field was present. The rejection message prints whole numbers as the instrument wrote them, says "too many" for absurd values and notes when the format is floating point. The fuzz harness has to accept width 4 for floats, or it will abort on valid input.

There are edge cases to watch. A TDS failure when choosing the source now has its own message: "the source could not be chosen". The preamble-query failure message moves into the shared reader, and I still need to check that it reads as before. Trailing junk after the block must not break the exact-size check. The shared reader probably has to drain up to the line feed, and I need to confirm that. A preamble without WFId must still parse, since fields are looked up by name.

On the simulator side, the quirks move out of `TektronixState` into habits. `curve-junk` defaults to on for MSO and off for MDO and TBS, and `wfid` is on everywhere. `TektronixReplyHeader` gains a short form for VERBose off. Tests should pin down several behaviours. The TDS still retrieves a full channel and restores both HEADer and the run state. The MSO copes with curve junk and with a missing WFId. MATH floats decode to the right volts. A stopped scope is left stopped. A width-4 integer preamble or a width-2 float preamble is rejected with the new message.